The test that SIGSTOPs the first instance right after it starts listening is flaky. The first instance may not have finished its first-window work, including saving the state where the explorer sidebar is hidden. The test should freeze it only after that startup work has landed, so the outcome is deterministic.

Right now the test starts the first session, waits until `s.listening()` is true, and then sends SIGSTOP to the process. Listening happens before the first window has settled. A fresh start at the first window size folds the explorer away and writes that change to the remembered state. If the stop lands before that write, the frozen process still has a pending change of its own. The remembered state the rest of the test reads can then still show the sidebar as visible, depending on timing.

I'd rather wait on an observable fact than add a sleep. `Session` already reads the remembered state through `remembered()`. A small helper that returns true once a remembered state exists with `sidebarVisible` false tells me the first window has been shown. A missing state counts as not yet shown. The test then waits on this with the same 30000 ms timeout as the listening wait, between that wait and the SIGSTOP. Nothing else needs to change.